Desktop notices go through one hidden, process-wide toaster that is created on first use. Once created, it stays on the session bus it first found for the rest of the process. Because of this, tests cannot have a toaster of their own. A test that changes DBUS_SESSION_BUS_ADDRESS only takes effect on the first run, and repeated runs in the same process have to reuse the same bus address. The assembly should create the toaster and hand it explicitly to whatever shows notices, such as the dispatcher and the desktop shell. Tests should be able to build and drop toasters freely.

Today the toaster header declares a Default() function that returns a function-local static Toaster. It also has inline Native and SetOpenLink wrappers that forward to it. NewDispatcher places toast::Native into Dispatcher::native. The static connects to the session bus on first use and never lets go of it. That is why the test ProcessToasterHasOneWorker needs a comment warning that --gtest_repeat has to place its bus at the same address. It is also why the test polls Default().QueuedForTest(). A hidden singleton like this makes the bus address a property of the whole process rather than of one test.

I will remove Default() and the free wrappers entirely rather than keep them as a convenience. If they stay, code can keep reaching the singleton without anyone noticing. NewDispatcher will take a toast::Toaster& and bind a lambda that calls toaster.Native. The toaster has to outlive the dispatcher, and the header comment needs to say so. The comment on Dispatcher::native should now say that NewDispatcher binds the process's toaster. It should also say that when native is empty, a system channel fails with "no desktop notifier". I still need to check that this failure path really exists in sendNative. The class comment should say that the assembly makes one Toaster per process and passes it to the dispatcher and the desktop shell. The callers of NewDispatcher and SetOpenLink in the assembly and the shell still need to be found and updated. They probably sit in files I haven't touched yet.

The test becomes ToasterHasOneWorker. It constructs a local Toaster after setting DBUS_SESSION_BUS_ADDRESS, so the toaster picks up that bus at construction. The worker-count assertions stay the same: one worker after the first notice, three notices queued while the server holds, and four extra caller threads with still one worker. The test's toaster is destroyed at scope end, which joins its worker. The thread count from later tests therefore no longer includes a leftover singleton worker.